Copying the user's personal files and folders (the list in CFG/extra.ini) does not apply the link rule to the folder itself. If the folder named there is a link, or a linked folder sits somewhere on its path, the copy follows it without asking whether the link's owner could reach the target. It also looks the files up again by path after listing them. The copy should reach a linked folder only as far as its owner could. When that is refused, the folder should be skipped with a clear reason in the report and the log. A missing folder should still be reported as before.

Today `CopyPersonalFolder` creates `create_first` and then asks `fs::is_directory(folder)`. That call follows every link on the path. If the answer is no, it writes the `rscopyfolderfnf` line to the error folder. Otherwise `ListCopySources` gathers full paths. Each file's destination comes from swapping the folder prefix for `target_prefix`, and `CopyLinkedFile` copies it. Only the last part of each file path goes through the link logic, so the folder and every sub-folder are reached by ordinary path resolution. Each file path is also resolved again when it is copied, after the listing is done. The same user path can end up somewhere the link rule would not have allowed.

The fix is to reach the folder once, through `create::OpenFolder`, which walks the path by the link rule. It gives back either a refusal or an open handle. A refusal becomes "Folder skipped: %s (%s)", which I send to `Report` and to `TryWriteLog`. A handle below zero with no refusal keeps the old `rscopyfolderfnf` path. From then on I work only from that handle. The listing walks the folder with `fdopendir` on a duplicate handle and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It keeps plain files and links, and opens sub-folders with `openat` and `O_NOFOLLOW`, so a linked sub-folder is never entered. The folder's own files come first, then its sub-folders depth first. Names starting with a dot are left out. I still need to check that `ListCopySources` also left hidden names out, so the set of copied files does not change.

Each file is opened with `openat2` relative to the folder handle, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` with `O_NOFOLLOW` and `O_NONBLOCK`. The last flag stops a special file that replaced a listed entry from blocking the open. If the open fails, the entry is a link, or has turned into one, and it goes to `CopyLinkedFile` with the full source path. That function now walks every part of the path itself through `OpenImage`, so the link rule still decides. Otherwise `CopyFromFd` reads the open handle. The handle is closed on both the normal and the exception path.

I considered re-checking each path with `lstat` before copying. That still resolves the parent folders by name, so I prefer the handle-relative walk. I also considered keeping `ListCopySources` and only checking the top folder first. That leaves the later lookups unprotected, so I rejected it too.

Edge cases:
- The source path is built as the folder plus a slash, added only when missing, plus the relative name. The prefix swap via `ReplaceFirstNoCase(source, folder, target_prefix)` therefore still matches whether or not the folder was given with a trailing slash.
- The status line shows the file name from the relative path, as before.
- On a kernel without `openat2` the call fails, so every file falls back to `CopyLinkedFile`. That is slower but still follows the link rule.
- An entry swapped for a folder after listing would open read-only. `CopyFromFd` probably fails on it, and that is worth a look.
- Unreadable sub-folders are silently skipped.

Tests should pin down these cases:
- A plain folder is copied with nested paths mapped under `target_prefix`.
- A folder given with and without a trailing slash gives the same destinations.
- Dot-files are not copied.
- A link file inside the folder is copied only as the link rule allows.
- A linked sub-folder is not descended into.
- A linked top folder whose owner could not read the target is skipped with the "Folder skipped" message and copies nothing.
- A missing folder still produces the `rscopyfolderfnf` error line.